The data module exposes every in-memory table (invoices, payments, deposits, customers, missing customers, open items, revenues, tax codes) and the export staging dataset as loose members of its own. The database connections are already grouped together under one member, but the tables are not. That makes the module's surface hard to read and hard to pass around. I want all of these tables gathered into one group, the same way the connections are. Extraction and export must behave exactly as they do now, and the tests must reach the tables through that group.

Right now the tests reach the tables straight off the data module. They read `e.dm->dxMemDataFatture`, `dxMemDataPagamenti`, `dxMemDataDepositi` and `dxMemDataAnagr`, and they check `IBDataSetExport.RecordCount()` and `dxMemDataFatture.ControlsDisabled()` after an extraction. The configuration connection is already reached through `e.dm->connessioni.IBDatabaseConfig`. So the module is half organised: connections sit under a named group, while nine datasets sit flat beside it. I want to give the tables their own group, `tabelle`, and move the export staging dataset into it too, since the tests treat it like the other tables.

I could keep forwarding references on `TDataModule1` under the old names so the tests compile unchanged. I'd rather not. That leaves two ways to name every table, and the flat surface stays exactly as cluttered as it is. Going through `dm->tabelle.` everywhere makes the grouping real. The production code that fills these tables probably needs the same rename, and that still needs a look. So do helpers like `codiciSenzaCliente`, which take the module by reference and read `dxMemDataAnagr`.

Nothing about behaviour should move, and the tests pin that down by keeping every assertion the same and changing only the access path. In this file that covers the null-value case: zero totals formatted as "0,00", an empty `datapartita` and `DATA_DI_NASCITA`, and the invoice description. It also covers the non-numeric NUMERO case, where the staging dataset must end up with zero records, display must be re-enabled on the invoices table, and the config connection must be closed. That last check still goes through `connessioni`. Moving the tables into a group must not change when they are built or cleared, or those post-run checks would break.